The compiler's post pass and its sibling stages write the cell size and the diagnostic codes as bare literals. Positions use k * 50, and errors use raw numbers like 11, 12 and 13. Each stage repeats these on its own, so a changed cell size or a renumbered code can silently drift out of step between files. We want one shared source for the metres-per-cell figure and the error codes, with behaviour unchanged.

In the post pass, segna marks a code-change cell and records its position with f_.occupa(k, k * 50, ...). errore sets the position to k * 50 as well. The checks report failures with the literals 11 (a code change ahead of a signal), 12 (no free cell in the window) and 13 (a code change inside a slowdown), and 13 is used at two sites. The reading and placement code do the same thing with their own literals: /50.0 conversions, a local multiplo helper, and local constants such as kFuoriGriglia = 15. That duplication is the real problem. Nothing ties these copies together.

I'm replacing the literals with names from shared headers: kMetriCella from the grid header, and entries in the codice namespace from the codes header. The names are cambio_codice_davanti_segnale, finestra_cambio_codice and cambio_codice_nel_rallentamento. I'm not adding per-file constants, since the placement code already shows where that leads. The values must stay exactly the same, so kMetriCella has to be 50 and the three codes have to keep 11, 12 and 13. k * kMetriCella must keep the same integer type, so the multiplication does not widen or change. The other stages are being moved onto the same headers. A test should pin the reported position (k times 50) and the error code for each of the three failure paths. It should also cover both sites that report code 13.